The main window keeps its local-files browsing (folder tree, filtered file list, folder watching, per-view page history) mixed in with everything else, and exposes its widgets and internal state as public fields. The window tests reach straight into those fields, so any restructuring of the window breaks them. I want the local-files browsing to become its own self-contained part of the window. The tests should keep checking the same visible behaviour through the window's named parts and a few read-only queries, rather than through its internals. What users see must not change.

Today the local-files tests reach into the window directly. They use form.LocalFileList and form.LocalFolderTree to list and choose, and form.LowerBrowser for the page view and the panel buttons. They also read bookkeeping straight off the object: LocalHistory, LocalHistoryIndex, ProjectHistory, LocalSelectedPath and even ScratchNames. The window source holds the web-file filter (IsWebRelatedName), the folder watcher and all the tree and list wiring itself. Every one of those names has to stay public just so the tests compile. That is what makes splitting the window hard.

I'm moving the local-files browsing into its own widget class, LocalFilesView. The window will own it and connect to its FolderChosen and FolderClicked signals. The PanelHost in the window source becomes a nested MainWindow::PanelHost and reaches the list through LocalFiles->List(), not through a bare field. Once that happens, the test fixture's name LocalFilesView collides with the new class. I'll rename the fixture to LocalFilesWindow, which also says better what it tests: the whole window in its local-files mode.

For the tests I'd rather not add a public getter for every widget, or make the fixtures friends of MainWindow. Either one just moves the coupling somewhere else. Instead the tests will look up children by type and object name through a small helper, FindPart<T>(form, "Name"), in the test support folder. The typed lookup alone isn't enough. LocalFileList and FileListView are both FolderFileList, so the name is what tells them apart. Every part the tests touch therefore needs a stable objectName set when the window is built: "LocalFileList", "LocalFolderTree", "LocalFilesView", "FileListView", "BrowserPanel", "UpperStatusBar", "Grid", "MessageLabel", the tool buttons and the ViewLocalFilesItem action. The lower browser is found as "BrowserPanel", so its name has to match exactly. I expect FindPart to fail loudly on a missing or mistyped part rather than return null quietly, and that still needs checking when I write it.

The state the tests assert on needs read-only access. Page history becomes PageHistory(bool local) and PageHistoryIndex(bool local), so the tests can tell the local history from the project history without touching the vectors. The selected local folder is read through LocalFilesView's SelectedPath(). I'm dropping the ScratchNames check in the narrowing test. It pinned an internal detail that the new view has no reason to expose, and the check that matters stays: notes.txt, Readme and archive.zip still exist on disk after narrowing.

The same move touches other test files. The project-browser tests become ProjectBrowserWindow, because ProjectBrowser is also becoming a window part. They find DirTree's root as topLevelItem(0) instead of SiteRootNode, and they flush GridRows through FindPart. The general main-window tests switch to FindPart for the grid, the status bars and the buttons too. While I'm in the includes I'll put StatusBar before StatusGrid so they stay alphabetical.

The tests must pin down that nothing a user sees has shifted. The titles and status panel texts stay word for word ("Contents Of: ", "Open Current Folder", "Open Folder - " plus the folder). Narrowing still lists page.html, other.HTM and pic.gif. Choosing a folder by keyboard still empties the local history to index -1. The grid still follows the project's history while the local view keeps its own. Deleting a file removes it from the list at once, and the watched folder keeps the chosen file selected.